The call to CreateFileW in the path-based IdOf overload is laid out in a way that doesn't match the project's formatting conventions, since the long argument list overruns the column limit. It should be reflowed so the file passes the formatter check cleanly, and behaviour must stay unchanged.

IdOf(const std::wstring&) opens the path with CreateFileW using zero access rights. It shares read, write and delete, uses OPEN_EXISTING and FILE_FLAG_OPEN_REPARSE_POINT, and passes the handle to the handle-based IdOf before closing it. Today the call starts on the same line as the declaration of any, with its arguments aligned under the opening parenthesis. That pushes the first line past the width the formatter allows. The fix is to break after the assignment and put the whole call on an indented continuation line, with the remaining arguments aligned under it. That is the layout the formatter produces, so a later reformat won't bounce it back.

This is whitespace only. Every argument, the INVALID_HANDLE_VALUE check, the std::nullopt return and the CloseHandle call stay exactly as they are. No test can see the difference, so the existing ones for IdOf only need to keep passing. Running the formatter over the file is the real check. Other call sites with the same problem probably exist and are worth a separate look.